When the stored font name in prefs matches no installed font, or is empty, the font settings dialog opens with nothing selected in the font list. The list should instead show the installed sans-serif font the system uses in that font's place, so the user sees a sensible font preselected.

Right now, filling the dialog from prefs matches the font name against the installed fonts without regard to case. If nothing matches, the font list is left without a choice. On OK, that empty choice is why the stored font name is kept unchanged. An empty list is confusing, because it does not show what text will actually look like. I want the list to show the installed sans-serif font the system substitutes for an unknown or empty name. The matching code needs a fallback lookup for that font, probably through a system font-substitution query, which I still have to check exists.

With a fallback always selected, the OK path changes too. Pressing OK will then store the substituted font's name in prefs. The only case where the stored name survives is a font list with no fonts at all. The header comment has to say both things. Tests should cover three cases. An unknown name should preselect the substitute. An empty name should do the same. A case-differing name should still match its real font.